The end-to-end run of the real game under X drives recruiting, diplomacy gifts and power gifts, but it never exercises the visit command. A regression anywhere on the path through the visit feature would go unnoticed on the real window: the personal phase, the personal menu's "訪問", the list of persons, the arrival greeting, the visit menu, and "雑談" with its closing message. The headless tests cover the logic. What is wanted is one more end-to-end run that reaches a chat through real clicks and sees each step on a screenshot. It should then close the game cleanly.

The end-to-end driver starts the game with NewGameOnMap, clicks at fixed screen positions, and judges what it sees from screenshots. It uses helpers such as PlayerScreenShown, RegionDifference, ScreenShows, ReadScene and IsParchment. main chains the runs: RecruitPersonRun, DiplomacyGiftRun, PowerGiftRun. Each returns non-zero on the first failure. Visiting is the next command to cover, so I am writing a VisitChatRun and adding it after PowerGiftRun, before the title's "終了" check.

The first obstacle is reaching the personal phase. The visit command is only in the personal menu, and a new game starts in an earlier phase. I end the turn twice, once for the tactics phase and once for the personal one. After each EndTurn I poll for up to 30 seconds. A new phase counts only when the player's screen is shown again and the phase label region around x 525, y 15 differs from the last accepted screenshot. The first comparison is against the starting map at x 160, because the label there probably sits elsewhere before the first phase change. Each accepted shot is copied aside so the next phase compares against it. Without the region check, the same screen could be taken for a new phase.

The clicks after that are fixed coordinates. His castle is at 330,250. "訪問" is at 30,322, the first entry of the first column. The first listed person is at 40,47. The list has to be confirmed by ScreenShows before I click into it. Otherwise a misplaced click would only show up later as a confusing timeout.

The arrival greeting has an unknown number of lines. I poll ReadScene. While visitRoom is true, I record that the arrival happened and click at 600,460 to advance. The visit menu counts as reached only when visitRoom turns false after it had been true. This way a slow first frame does not count as success. The young daimyo has five entries, so the window is at y 190 and "雑談" is around y 220. The headless test puts "雑談" at x 270, so clicking at 284,227 is safe.

The chat needs care. Its lines close by themselves, and an extra click on the last line would also dismiss the closing message "両者は語り合い親交を深めました", so I must not click during the chat. I poll for up to 90 seconds. I save the first frame in the visit room that shows an upper or lower bubble as the chat scene. Once the room is gone, the closing message is recognised by parchment at both 215,250 and 425,250. The message window is wider than the visit menu behind it, so both points being parchment tells the message apart from the bare menu. The message only counts after the scene has been seen.

The run should pin down the steps in order: the personal phase reached, the visit list, the arrival and visit menu, the chat scene, and the closing message. Each step gets its own failure text. At the end, SendDeleteWindow and WaitExit within 2000 ms check that the game closes cleanly after a visit.